When a standard user's process is the first to start the machine, the kernel driver's entry code runs with that user's rights. It then cannot store its hardware information in the service key, so opening a video-in channel fails. Driver entry and unload should always run with the machine's own rights, whatever kind of user the process is. The process itself should still be refused write access to the service key.

Today the administrator flag is process-wide, read through IsAdministrator and set through SetAdministrator. The installer already works around this with a private AsAdministrator class. It saves the flag, sets it true and restores it on destruction. Kernel driver entry and unload get no such elevation, so when a standard user triggers machine start-up, the driver's write to its Parameters key under the service key is probably denied. I want one shared RAII guard in the platform header, SystemRightsScope, which is non-copyable and keeps the previous value. The installer's class can then become an alias for it, and the driver entry and unload paths need to use it too; I still need to find exactly where those calls are made.

The comment on SystemRightsScope should say "on the calling thread". So the stored state probably has to become per-thread, because flipping a process-wide flag would let other threads write the service key for the length of the scope. I need to check how IsAdministrator stores the flag. A test should run as a standard user, provision a test machine and open VIDEO_IN. It should expect a non-null handle with error 0, and then confirm that RegOpenKeyExW for KEY_SET_VALUE on the service key still returns ERROR_ACCESS_DENIED.